Start-up is slow because the club picker reads the whole federation club list when it is loaded hidden, even though many sessions never open it. The program should start without paying for that list. It should still show the full, current list whenever the picker is opened or its list is used.

Today the club picker's constructor calls lstClub->DisplayList() and then UpdateButtons(), so the club list is read while the program starts, although the dialog stays hidden until someone needs a grade club. The master view and the BCF grading-list picker are getting the same treatment of putting their heavy work off. The picker is a natural fit: its list matters only when it shows or when a caller reaches into it through List(). I defer the read to one private ListClubs() guarded by a m_listed flag. showEvent calls it before SetSelName, and List() calls it before returning lstClub. That means List() can no longer be a const inline accessor. The constructor still calls UpdateButtons(), so the buttons start in a sane state over the empty list.

There are edge cases. The picker is loaded again after a club-list import, so it is a fresh object with the flag cleared, and the new clubs will show. Callers of List() need a look in case any relied on const access. A test should pin down that building the dialog does not read the list, and that the first showing or List() does read it exactly once.